While the lab settings download, the download window cannot be used. Only its animation repaints. Esc does nothing, and closing the window does nothing, so a silent or dripping server keeps the user stuck until the request's own time limits run out. The download window should stay responsive while it waits. Esc or closing it should give up the download at once, and that should count as a failed refresh that leaves the last good files alone. Nothing else in the program should start meanwhile. The splash picture downloads should likewise keep the other windows repainting instead of freezing them.

Today `frmOsvezi::DownloadIni` shows the window, starts the animation and calls `HttpGet` with a progress hook that only calls `pump()` on the animation through a `QPointer`. No other events run, so Esc and the close button are never seen until the request returns. `DownloadSplashPictures` passes no hook at all, so the whole UI freezes for both picture requests. The HTTP options now offer a `wait` hook in place of `progress`. It returns a bool, and false ends the request as cancelled. That is the lever I use.

In `DownloadIni` I give the options a `wait` lambda that runs `QCoreApplication::processEvents()` and returns whether the user has not given up. Running all events means the dialog can be deleted inside the hook, so it captures a `QPointer<frmOsvezi>`. It checks the pointer before processing events and again after. After `HttpGet` returns I check a local `QPointer` before touching any member. The giving up is recorded in a `cancelled_` flag, which is reset at the start of each download. Esc reaches `QDialog::reject()`. I override it only to set the flag, because hiding the dialog mid-request would let the user act on the rest of the program while the request is still out. `DownloadIni` closes the dialog itself afterwards. `closeEvent` ignores the close and sets the flag while `waiting_` is true, and behaves normally otherwise. With events flowing, other windows could start work, so I make the dialog application-modal. The `closeEvent` override needs the `QCloseEvent` include.

The splash pictures have no window to cancel from. There I process events with `ExcludeUserInputEvents` and always return true, so windows repaint but clicks and keys wait. Both picture requests share the one options object. A cancelled settings reply must still count as failed. The existing check that keeps an error page, a cut-off reply or noise from replacing the last good file should cover that, since `ok` is false. That path probably still needs a look.

Tests should pin down that, with a silent server and with a dripping one, Esc and closing the window each end the download quickly as a failure. The old settings file and the loaded `Currency` and formats must stay unchanged afterwards.